Windows created in this emulated environment have menu bars that the keyboard and the mouse cannot reach. Pressing Alt with a letter, pressing F10, or pressing and releasing Alt on its own does nothing. Clicking on the menu bar does nothing either. Framework applications, and the tests that drive them, expect these gestures to open and track the menu bar the same way they do on Windows. Without this, menu prompts and accelerators cannot be exercised the way real users would, and apps that rely on menus look broken. These gestures need to work through the default window procedure.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, and every other system command returns 0. Its WM_SYSKEYDOWN branch only turns Alt+F4 into SC_CLOSE. WM_SYSCHAR, WM_SYSKEYUP and WM_NCLBUTTONDOWN fall elsewhere, so a menu never opens. The fix is to route the standard gestures into WM_SYSCOMMAND, the way Windows does. SC_KEYMENU and SC_MOUSEMENU would go to a menu-bar loop, TrackMenuBar, which is declared alongside the pump functions and lives in its own tracking source. Going through WM_SYSCOMMAND, rather than calling the loop straight from each key handler, lets an application intercept the command in its own window procedure, as real programs do.

The gestures map as follows. A click with wParam equal to HTMENU becomes SC_MOUSEMENU | HTMENU, with the point passed along. WM_SYSCHAR with a letter becomes SC_KEYMENU, carrying the character in lParam. Escape, Tab and Space are ignored in WM_SYSCHAR. A child window forwards WM_SYSCHAR to its parent, so the top-level window with the menu gets it. F10, or Alt released alone, sends SC_KEYMENU with lParam 0 to the top-level window. The hard part is "Alt alone". A file-level flag is set on each WM_SYSKEYDOWN that is not an autorepeat (bit 30 of lParam clear) and records whether that key was VK_MENU. Any other system key pressed in between clears it, and WM_SYSKEYUP consumes it. A single global flag is good enough for one emulated keyboard.

Other code has to move with this. The test driver's key poster must send F10 as a system key even without Alt. Menus have to be destroyed with their top-level window. I still need to check that a child's WM_SYSKEYUP reaches DefWindowProcA and finds its top-level window. Tests should pin several cases: Alt then release opens the bar; Alt+letter opens that mnemonic's menu; Alt+F4 still closes and does not count as Alt alone; autorepeat of Alt keeps the flag set; and a click on HTMENU starts mouse tracking.